Formatted input and formatted output each keep their own description of which item types the data edits accept, how many bytes each type occupies, and what the default I and real field layouts are. The two copies agree today, but nothing keeps them in step. A fix to one can silently miss the other, for example to how the quad real is read or which types count as unknown. I want one shared description used by both directions, so that input and output cannot drift apart. The current sizes, kinds and default widths must stay as they are.

The input edit resolver has its own kind enum, input_kind, whose six members mirror the output side's item_kind one for one. It also builds its own table, shapes_by_code, indexed by type code up to TYPE_INTEGER1. That table gives sizes and kinds for the integer, logical, WORD4 and real types, and every other entry is size 0 with kind unknown. shape_of treats TYPE_CHARACTER specially, taking the length clamped at zero. It rejects codes below 0 or above the highest code, and otherwise indexes the table. The same file carries private copies of default_integer_width, which gives 7 for sizes up to 2, 12 for size 4 and 24 otherwise, and of default_real_layout, which gives 15/7 for REAL4, 25/16 for REAL8 and 44/34 otherwise.

The output side does the same work separately. It has an item_types array of twelve rows, a by-code table built from it with the same bounds, and its own default_integer_width and default_real_layout with identical values. make_item repeats the character special case and the range check. So the same facts live in two places, including the rule that TYPE_REAL16 is read through its first 8 bytes and that WORD8 and the complex types are not data-edit items. The only difference I can find is that the output default_integer_width takes a 64-bit size and the input one takes a 32-bit size.

I plan to move the kind enum, the shape struct, a lookup by type code and the two default-layout helpers into one shared header. Both sides will then include it. I keep item_kind as the single enum name because the output header already exposes it and its values match input_kind exactly. Renaming on the input side is only a change of spelling. The alternative would be to have the input file reuse the output file's internals, but those sit in an anonymous namespace. Tying input to the output header would also pull in item_ref and other things it has no use for, so a small neutral header is cleaner. The character case stays at each call site, because it depends on the item's runtime length and not on the type code. shape_of then just handles TYPE_CHARACTER and otherwise defers to the shared lookup, and make_item does the same.

The edge cases have to carry over exactly. Negative codes and codes above the highest entry must come back with size 0 and kind unknown. Unlisted codes inside the range, such as WORD8 and COMPLEX8, must also be unknown, so that resolve returns ERROR_EDIT_MISMATCH for them. REAL16 must report size 8, which drives the wide flag and the choice between INTEGER8 and LOGICAL8 under relaxed formats. The static_asserts both files had should move into the shared header so the table is still checked at compile time. I also need to settle one signature for default_integer_width and check that both callers still convert without surprise.

Beyond the two implementation files and the output header, which should drop its own enum and include the shared one, I still need to confirm that nothing else names input_kind. The uses of default_real_layout in the real-edit branch should pick up the shared definition. The shared header must also see the type-code constants it refers to.

Tests should hold the behaviour fixed on both sides. For each type code, size and kind should be identical whether they come through shape_of or make_item. Bare I widths should be 7, 12 and 24 by size. The real defaults should hold for REAL4, REAL8 and REAL16. G should route to A, L or I by kind. Out-of-range and unlisted codes should still produce a mismatch on input and an unknown kind on output.